The code that sets a window title without waiting forever is written as if it could send any text message, with any wParam and any number of code units. In practice it only ever sets a title. That generality is a trap. A caller must work out the length by hand, and a count that leaves out the terminator would hand another thread an unterminated buffer. I want these helpers to do exactly one job: set a whole, null-terminated title. Nothing visible should change. The wait stays bounded, hung programs are skipped, and a late receiver still gets memory it can read.

Today SendWindowTitle picks between two helpers. SendBounded wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and TitleAnswerTimeoutMs, and it takes the message, wParam and text as parameters. SendThroughOwnBlock is for a window owned by another thread of this process. It copies a caller-given number of code units into a HeapBlock from the process heap and sends that copy. If the send fails or times out, it releases the block instead of freeing it, because the receiver may still read it later. The only caller passes WM_SETTEXT, 0 and wcslen(title) + 1. All the flexibility is unused, and the units parameter is an easy place to make a mistake.

I will narrow both helpers to setting a title. The bounded one hard-codes WM_SETTEXT with a wParam of 0. The own-block one takes just the window and the title and computes wcslen(title) + 1 itself, so the terminator is always copied. I could keep the general signatures and add a check on units instead. That would still leave every future caller to get the length right, and it keeps a message parameter no code uses. SendWindowTitle becomes two plain calls. The timeout, the abort-if-hung flag and the release-on-failure path stay as they are.

Edge cases: an empty title still copies one unit, the terminator, so the heap block is never zero-sized. A failed heap allocation still returns false. A test should set a title on a window owned by another thread and read it back whole. It should also check that a window that does not answer in time gives false without the caller blocking past the timeout. The test helper that starts another program also needs its cleanup to run when its constructor throws.